The HTTP server gives each connection its own thread, and that thread blocks inside the handler until the answer is made. A conversion waiting for an office therefore ties up a thread, and only a few dozen connections fit. A load balancer that sends everything from one address runs into the per-address cap. Two refusals also reach clients as a reset instead of a readable answer: a chunked body over the size limit, and an early refusal such as 429 sent while the client is still uploading.

The server should hold many connections on a small fixed number of threads. A handler should be able to answer later from any thread. The server should notice a client that leaves while it waits for its answer, and it should stop cleanly with answers still pending. Every refusal should reach the client as a proper HTTP response.

Today libmicrohttpd runs with MHD_USE_THREAD_PER_CONNECTION and poll. Handle calls m_handler.Answer(request) and sends whatever it returns, so the connection's thread is stuck for as long as a conversion takes. WatchSlowClients wakes every 250 ms on a condition variable and shuts down connections that are stuck in headers or sending their body too slowly. OnCompleted guesses from the termination code whether the client went away, and Finish then calls m_handler.ClientGone. When a chunked body goes over maxBodyBytes, Handle returns false and the connection is simply dropped.

I want a few epoll threads, set by MHD_USE_EPOLL_INTERNAL_THREAD and a thread pool of m_limits.threads, with MHD_ALLOW_SUSPEND_RESUME. The handler gets a shared Waiter through the HttpResponder interface. Once Answer returns, the Waiter suspends the connection unless an answer or a departure already came. Send, from any thread, stores the answer and resumes the connection. On the next call, Handle sees exchange->waiter, takes the answer and queues it. If there is no answer, the client has gone and Handle returns false. All of the Waiter's state sits behind one mutex, so Send, Abandon and End can race in any order. An answer that arrives too late has its fd closed.

A suspended connection is not polled by the library, so it cannot notice that its client closed. I put each suspended socket into my own epoll set with EPOLLRDHUP and wait on it with a 250 ms timeout in the watcher thread. That thread also does the slow-client sweep that used to live in WatchSlowClients. When a socket fires, the watcher calls Abandon(true) outside the lock. That runs the handler's onGone and resumes the connection so the library closes it. An alternative would be to poll the sockets from the worker threads, but that would put waiting back on threads that must never wait.

Stopping needs care because MHD_stop_daemon will not finish while a connection is suspended. Stop sets m_stopping, gathers the waiters, joins the watcher, and calls Abandon(false) on each one before stopping the daemons. WatchForGoing refuses once m_stopping is set, so nothing new can be suspended during shutdown. In that case SuspendUnlessDone marks the exchange gone and returns true.

For the oversized chunked body, the library only answers after the whole body has arrived, and a client that never stops sending would never get there. RefuseOversizedBody therefore writes a 413 straight to the socket with Connection: close, using MSG_NOSIGNAL and MSG_DONTWAIT. It removes the folder before that write, then shuts down the write side, and logs and counts the answer. The rest of the body is read and dropped until kDrainAfterRefusal runs out, and then the connection ends. A refusal from Check marked afterBody is kept and sent once the body is in. When no body is coming, because there is no content-length or transfer-encoding or the client is waiting on 100-continue, the refusal is sent right away. Other parts change along with this. The header needs HttpResponder, the new Answer signature, afterBody, the threads limit and the new connection defaults. The serve command needs the connection options, and ServiceApi needs the asynchronous Answer. The connectionsPerAddress value is clamped at zero.

Tests should cover these cases:
- An answer sent from another thread after Answer has returned.
- A client that closes while waiting fires onGone exactly once, and a later Send closes its fd.
- Stop returns even when connections are suspended.
- A chunked upload over the limit receives a readable 413.
- A 429 sent during a body upload is read by the client instead of a reset.
- A request with Expect: 100-continue is refused before it sends any body.